The source files no longer match the project's formatter settings. Binary operators sit at the start of wrapped lines where the style wants them at the end, among other drift. Reformatting the tree to the agreed style, without changing behaviour, keeps formatter checks clean and keeps later reviews free of whitespace noise.

In this file, encodeRecord builds a journal line by chaining QByteArray pieces with +: the version, the hex-encoded source name, the checksum size, the hash in base 16, and the hex-encoded target, each followed by a space or a newline. Its wrapped lines begin with the + operator. The formatter's settings probably put binary operators at line ends, so this function is reported as out of style. The fix is only to move each + to the end of the line before. The operands, their order and the separators stay exactly the same, so the encoded bytes cannot change.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files drift the same way: include order, short function bodies, trailing comment alignment, conditional expressions. Fixing them all in one pass leaves nothing for the check to flag later. No new test is needed. The existing journal and transfer tests, which call encodeRecord when they leave a journal, should pass unchanged.